When a web request is authenticated, the session is refreshed and its level is checked, but nothing records which user owns the session or how they logged in. The platform needs the web user's name and login method for the rest of the request. The lookup should not require a second read of the session table.

Today session_refresh_level takes an id and a time and returns only the level or a negative code. It goes through refresh_by_scan, a quick text scanner, or falls back to refresh_by_tree, the full parser. check_authUser hands back the level and nothing else. I extend the same call with an optional out-parameter that carries username and authtype. Existing callers keep compiling because it defaults to nullptr. The other option was a separate lookup, but that would read and parse the table again. The scanner path needs the record span, so session() exposes it. A new owner() gives up when the name holds a backslash, and the tree path then decodes the escapes.

For edge cases: a missing username gives "", and a non-string username also gives "". A missing or non-integer authtype gives 0. A session that is expired or missing must leave the caller's struct alone. check_authUser then passes the owner to sal_sys_webUser_set, which needs the platform system header. The test should cover both paths: plain names, escaped names, a "Zoë" name, an escaped key elsewhere in the table, and wrong types. It should check that lasttime is still refreshed and that an expired session leaves "before" in place.